When sampling an observation, every cell of the block around its placement gets a text head, and each head formats the same layer numbers and observed values again. Only the cell's column and row differ, so this repeats the same formatting work for every cell of every observation. Sampling should do this shared work only once per observation, and the written text must stay byte-for-byte the same.

In `sample`, the loop over `CELLS` copies `common` into each head. It then writes the column and row, each three wide with a comma, then the layer twice at width 2, then every value of `o.obs` through `put_f` at width 12 with 4 decimals. Only the column (`p.col - 2 + k / BLOCK`) and row (`p.row - 2 + k % BLOCK`) depend on `k`. Everything after them is identical across cells, so the float formatting of the observed values repeats `CELLS` times per observation.

I will format that tail once, into the first head, before the loop. Its offset is `sizeof common` plus 8, which is three digits and a comma for the column and the same for the row. The tail runs to `head_size`. In the loop each head still gets `common`, its column and its row, and every head after the first copies the tail bytes from the first. For `k == 0` the `common` copy ends at `cell_at`, so the tail already written there stays intact.

The fixed offset depends on `put_i` always writing exactly its width. A column or row of `-1` or `-2` near the grid edge must still take three characters, and that needs a check. Copying up to `head_size` also carries along whatever padding follows the values, which the old code left untouched in each head. A test should compare full output for a placement at the grid edge and for several observed values against the previous text.